When the player steps onto a teleport pad and an enemy catches them while the beam overlay is still closing, the death puts them back on the start tile. When the overlay finishes, the beam still fires from there and carries them to the first pad after the start tile. A player caught mid-beam should simply stay on the start tile. A regression test should cover this.

Right now BeamSequence only receives the pad number. When the closing loop ends, it calls beam(plyx, plyy, pad) and copies beamp(0) and beamp(1) into the player position. By then the world has kept moving. If an enemy reached the player and the death reset them to the start tile, plyx and plyy point at the start tile rather than at the pad. So the beam search runs from there and lands on whichever pad comes next, which can be pad A again. The fix I prefer is to pass the pad's tile (a, b) in from getkey. I then run the beam step only if the player is still exactly at a*32, b*32. That one check covers the death and any other way the player might have left the pad. I would rather not track a death flag just for the beam.

For the test, I use a row with two pads. The player holds Right onto pad A. While zoop is between -400 and -300, the test places one enemy on the player. It clears maxene after ALIVE drops so the enemy cannot catch them a second time. The test expects exactly one sound-3 event, and it expects plyx and plyy to equal kMargin*32.